The serial log writer opens SerialLog.log in the log folder without checking what that path actually is. If a FIFO or device node sits under that name, the open can hang the writer, or the log lines end up in the wrong place. Logging should skip such a path rather than block or write into it.

Today uclTqif::WriteLogLine returns early if logFolder_ is empty. Otherwise it reopens when the stream is closed or the file no longer exists, closing the old stream first, and then opens logFolder_/SerialLog.log for append in binary mode. If the path exists but is a named pipe, opening it for writing blocks until a reader appears, which stalls whatever thread is logging. A character device would quietly take the log output. The existence check does not help, because exists() is true for those too.

The project already has a helper for atomic file handling, NotRegularFileError in config/atomic_file.h, which returns an empty string when the path is acceptable. I'll reuse it instead of writing my own status check, so the idea of an acceptable file stays in one place. A missing file presumably still passes, since append creates it, but that needs a look. On a rejected path I just return, like the existing early returns. The check only runs on the reopen branch, so that branch is what a test must hit. A test should put a FIFO at SerialLog.log, check that WriteLogLine returns without blocking and writes nothing, and check that a normal or absent file still gets the line.